The shikon select test hand-builds its sound setup: it encodes Ogg effect files and starts a manual-clock sound manager inline. Other object tests, such as the tips box and button tests, now need the same setup. The setup should be shared so that every object test prepares sounds the same way.

Right now the SetUp of this test loops over the four effect names (S_se_011, S_se_012, S_se_015, S_se_016). For each one it writes an empty placeholder through game.Write and then calls Platform::VorbisEncoder::EncodeToFile with a 4410-sample tone, wrapped in ASSERT_TRUE. After that it builds Audio::SoundManager options with ClockMode::Manual and initializes the manager. The tips box tests and the button click test need exactly this. Copying it into each fixture would spread the encoder include and the clock setup across several files. The shared object fixture already has a helper that writes PNG textures, so it is the natural home for WriteSoundEffect(name) and a static StartSounds() that returns the unique_ptr.

Here the loop collapses to a WriteSoundEffect call per name, sound is assigned from StartSounds(), and the VorbisEncoder include goes away. One detail: the helper uses EXPECT_TRUE, not ASSERT_TRUE. An encoding failure now records a failure but SetUp keeps going, which seems acceptable. The shikon tests that hear these effects should pass unchanged.